Some static entry points in the posting, finalizing, invoicing, history and income code are named in PascalCase, such as WriteRecords, DeleteSelectedSlips, FromFinalizedRows, LoadFinancial, Details and Summarize. The rest of the codebase uses lowerCamelCase for functions, so these stand out and make call sites read inconsistently. They should be brought into line with the project's lowerCamelCase naming, with no change in behaviour.

The finalize window calls three of these PascalCase functions. The Print Priced Invoices button calls PricedInvoices::FromFinalizedRows with the session rows, the current grid row minus one, the settings and today's date. deleteSelected calls Finalize::DeleteSelectedSlips. writeRecords calls PostingRun::WriteRecords with the folder, the slips, both tax headings, the date and the posting hook. Members nearby, such as PostingRun::pending, are already lowerCamelCase, which makes the capitalised ones look wrong. The fix is a plain rename of each to its lowerCamelCase form, with arguments, return values and the DiskError handling left exactly as they are. I will not add forwarding aliases under the old names, because that keeps both spellings alive and leaves the inconsistency in place.

Renaming the declarations breaks every caller, so all call sites have to move together. In this window that means fromFinalizedRows, deleteSelectedSlips and writeRecords. The tests need the same update: writeRecords, History::loadFinancial, Income::details, payments, summarize and incomeCsv, and PricedInvoices::fromHistory. One test helper, posted, is also called with an extra amount-string argument in two places, which I should check against the helper's signature. Nothing new needs to be tested. The existing posting, income and invoice tests should build against the new names and pass unchanged, which confirms that behaviour is the same.